When a style names a font whose letter case differs from the installed family (for example "arial" against "Arial"), the font combo box fails to select the installed entry as if it were a different font. Font names should be matched regardless of case, as the system itself treats them.

Right now IndexOfFont looks the name up with findText using Qt::MatchExactly | Qt::MatchCaseSensitive. So "arial" misses the "Arial" item. It then falls through to resolving the family. If the resolved family is not the unknown fallback and is found by another MatchExactly lookup, it goes on to place the name in sorted, case-insensitive order, probably adding a near-duplicate entry. The resolved family can itself differ in case from the list item, and that second MatchExactly check fails too, giving -1.

I want a case-sensitive fixed-string match first, so an exact spelling still wins if the list ever holds names that differ only in case. Only then do I retry with plain Qt::MatchFixedString, which ignores case. The family check becomes case-insensitive the same way. Blank names and unknown names should still return -1. A test should pin three things. With "Arial" in the list, "arial" returns its index and does not add an item. An exact-case entry is preferred over a case-only variant. An unknown name still gives -1.